With --direct, the host tool's --params cannot list the plug-in's parameters by name the way the unit reports them to a host. It should print each parameter's id, name and value after initialisation, then stop, rendering and writing nothing. That makes the two modes comparable.

In direct mode, CModeDirect drives the VST plug-in through Dispatch. For a parameter it has no way to give back the name a host would see through the Audio Unit. To list names in the same form as the unit, I need a method on CModeDirect that asks the plug-in with effGetParamName.

The plug-in writes into a buffer I hand it, so I zero a 256-byte buffer and force its last byte to '\0' in case the plug-in overruns or leaves it unterminated. I then cut the name to kTailleNomParametreAU - 1 characters. That constant comes from the Core Audio types header, which I have to include. The cut matches the width of the unit's name field, so the direct listing should probably agree with the unit's names.

The caller prints each parameter with getParameter, and --params now refuses --out and --save-state. A test should pin down one case: for a parameter whose name is longer than the field, the direct name equals the unit's truncated name.